Resizable (nine-part) images draw badly in some cases. When an image's cap insets are larger than the rectangle it is drawn into, the corners overlap and the middle pieces get negative sizes. When the caps use up the whole image, the middle piece has no pixels to stretch. The slicing should also match how other drawers of images handle it. Separately, text views do not scroll their text: when the bounds origin changes, the text stays where it was instead of moving with the content. The wanted outcome is that caps degrade gracefully and that text in a scrolled text view moves like the phone's.

Today drawImage works out the nine parts itself. It takes source edges from the cap insets times the scale and destination edges from the caps measured inside dest, then draws every part through drawSurfacePart. Nothing guards the odd cases. If caps.left plus caps.right exceeds dest's width, the middle destination column comes out inverted. If the caps cover the whole pixel width, the middle source column has zero width. The image type now offers slicesForDrawingInRect, which handles these cases. It stretches the seam pixel when there is no middle, shrinks oversized caps in proportion, and skips empty slices. It also returns an empty list for an empty image or destination. So drawImage can ask for the slices, return early when there are none, and draw each source-to-destination pair. The empty check happens before surfaceForImage, so no surface is created or destroyed when there is nothing to draw. I prefer this to patching the inline arithmetic because other drawers probably slice images too, and one shared rule keeps them from drifting apart.

For drawTextView, the rectangle now comes from view.bounds() inset by textContainerInset. My understanding is that the context is already in the view's content coordinates when this runs. Building the rectangle from the bounds origin then cancels the scroll, so the text stays fixed on screen. I will lay the text out from (0, 0) instead. Its height will be the larger of the bounds height and contentSize().height, so text past the visible area stays in the layout. The existing 5-point horizontal inset and the word-wrapping layout stay as they are.

Tests should check that a resizable image drawn into a rectangle smaller than its caps produces no negative-size pieces. They should check that caps covering the whole image still fill the middle, and that a non-resizable image draws as one stretched piece. For text views, changing the bounds origin should shift where the text lands on screen, and text taller than the view should scroll into view.